The test ResolverThreadAnswersThroughTheLoop first looks up a nonexistent host and waits up to a minute for it to fail before it checks the real lookup. HttpClientTest.FailuresBeforeAnyResponse already covers how a failed lookup is reported. The duplicate slows the suite and depends on the network, so it should go, leaving the successful-lookup check.

Right now ResolverThreadAnswersThroughTheLoop starts by calling socket_.dnsLookup on "no-such-host.invalid" and waits up to 60000 ms for the event. It then checks that the reported code is between 11001 and 11004, that lastError() matches it, and that the result list is empty. Only after that does it resolve gethostname() and compare against HostLookup::resolveNow. How long the failing half takes depends on the system resolver. Its point, that a failed lookup comes back through the loop with a code, is probably already covered by HttpClientTest.FailuresBeforeAnyResponse. That test sits in the broader consolidation of the client tests.

I'll drop the invalid-host block and put a one-line comment above the test that points to the test still covering the failure path, so the coverage can be traced. The local-hostname lookup stays as it is. CancelledLookupReports10004AndNothingLater is untouched. I still need to check that the HTTP test really asserts a failed lookup's report before I rely on it.